The registry code does not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some switch cases put the label and its return on one line while their neighbours split them. At least one function signature is wrapped even though it fits within the line limit. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up stray whitespace changes. Bring this file, and its sibling hive file, to the formatter's layout so that later changes show only real edits. No behaviour should change.

This file mixes layouts. machine_hive_path and classes_path are written as one-line bodies, while user_hive_path just above uses the ordinary multi-line form. In root_name and error_text, most cases put the label and its return on one line. A few cases in error_text already break onto two lines, ERROR_OUTOFMEMORY and ERROR_KEY_HAS_CHILDREN, because their messages are too long. read_key has its parameter list wrapped onto a second line, although the whole signature fits within the column limit. The result looks as if the code was edited by hand in several places and then only partly passed through the formatter.

The cause is probably that the formatter configuration now forbids short functions and short case labels on a single line and packs arguments up to the column limit, while the file was never reformatted to match. I want the whole file to settle where the formatter puts it. Then running the formatter again leaves it alone, and the next real fix does not arrive buried in whitespace churn.

I could instead relax the configuration to allow single-line short functions and cases, which would keep the current layout. I don't want that. The file is inconsistent either way, and error_text already has cases that must wrap. Splitting every case puts each return on its own line the same way, so the switch reads uniformly, and a future long message will not change the look of the cases around it. Joining read_key's signature follows the same rule in the other direction: the formatter packs it onto one line because it fits.

The edge cases are all about not changing meaning. Every message in error_text has to keep exactly the same text, including the two-part string literal for ERROR_KEY_HAS_CHILDREN. root_name must still fall through to the empty-string return after the switch. machine_hive_path must keep the same environment variable name and the same default path. classes_path must still join kClasses with the given path. Line breaks and indentation move; tokens do not.

The sibling hive file needs the same pass. has_children becomes multi-line, and the long fail calls and conditions in parse_hive are rewrapped to the limit. That file also changes how serialize_hive writes the type number in a hex(...) value: it switches to snprintf with a hex format instead of std::to_string. That is a behavioural change with its own reasoning, not a formatting one, and it should be reviewed on its own terms. Within this file, nothing beyond layout changes.

For tests, the existing behaviour is already covered by whatever exercises the registry calls. Those tests should pass untouched, since no logic moves here. The most useful check is that running the formatter over the file is idempotent afterwards. If the project has a format-check step, this file should now pass it cleanly. A quick diff that ignores whitespace against the current file should show no token differences for this file.